The temperature conversion window gets its answers from binary floating point. To avoid showing artifacts like 0.350000000000023, it trims the result to a guessed count of digits held. That estimate is fragile, and an answer can still differ from the exact decimal result of the formula shown in the work line. Users should see the exact decimal answer of the formula they typed into.

Today convert reads the typed text with Num::toDouble. It calls Temperature::convert on doubles and then runs the result through Num::held. The digit scale it passes is worked out by hand from the larger of the magnitude and the 273.15 or 32 offsets, scaled by 5/9 or 9/5 depending on which scale is involved. That heuristic exists only because the binary subtraction leaves noise in the low digits. Every new edge case needs another tweak. The lower converter also zeroes anything under 1e-12 so that -459.67 °F comes out as 0 K.

The Temperature namespace now takes and returns Num::Real, so I read the input with Num::toReal and use the result directly. In decimals, 273.1505 - 273.15 is 0.0005 exactly, so the whole scale calculation and the held() call can go. The absolute-zero check compares Reals as well. The offset shown in the work line becomes the literal "273.15" rather than a formatted double. Num::text must accept a Real, which probably needs checking. Result::value is now Num::Computed, and the Real should flow into it.

Divisions by 9 still repeat, which is why the converter divides last. Tests should pin 273.1505 K to 0.0005 °C and -459.67 °F to exactly 0 K. Input just below absolute zero should still show the BelowZero message, and a Fahrenheit-to-Celsius case should check how the repeating digits are rounded for display.